When the user opens a measurement file from the other instrument family while an instrument is connected, the window switches to the other family's page. Nothing on that page leads back to the connected instrument. Users need a visible way to return to the instrument's page while it is still connected, and it should disappear when the instrument is gone.

Today OpenedFileBar has only the source label and the "Open..." button. MainWindow::showMeasurement can take the other family's page offline and make it current. After that, the user's only way back to the connected instrument's page is to reconnect or reopen something. I'll give the bar a back button, hidden by default, sitting between the label and "Open...". It gets a backRequested signal and an offerBack(bool) toggle, and retranslate sets its text so it follows language changes. The bar stays a dumb widget. Only MainWindow knows the family and the link state, so it decides when the button shows: only on the page showing the other family's file, and only while isLinkOpen().

MainWindow connects backRequested on both pages, including the lazily made Meter page. Its handler hides the offer on both bars and switches to the page of currentFamily_. The offer also has to be withdrawn in CloseUSB and in recognizeInstrument, because those are the points where there is no instrument to go back to, or a fresh one was just recognized. The test should pin down several things. The button shows only on the Meter page when a Meter file is opened with a Logger connected. Clicking it returns to the Logger page and hides it. Reopening the file offers it again. Unplugging hides it.